The date, time and German-time clock labels don't reliably match the current minute. After the form loads they can stay empty or stale until the minute rolls over, and a minute change can be missed. They should show the right values as soon as the pet appears and change with each new minute.

Right now tick() decides whether to redraw the labels by saving m_view.key, calling minuteView(now) and comparing the two keys. That tells me whether the cached minute view changed during this call. It does not tell me whether the labels were ever drawn for that minute. minuteView probably refreshes m_view as a side effect, and other paths may call it before this comparison, such as minuteSteps just above or Presentcheck at load. If one of them already advanced the cache, the keys match and clockLabels is skipped, so the labels lag a whole minute. At startup they may never be drawn until the next rollover.

I'll give the labels their own state: a m_labelKey member, starting at -1. clockLabels sets it from minuteView(now).key, and tick compares against it instead of m_view.key. This ties the redraw to what the labels actually show rather than to whoever touched the cache last.

I'll also add a public refreshClockLabels() that draws from m_ctx.clock.now(). Pet::Form_Load calls it after Presentcheck and before enabling the tick, so the labels are correct before the first second passes.

A test should pin down three things: the labels are filled right after load, they update when the minute changes even if minuteView was called first elsewhere, and they are not redrawn within the same minute.